The --on-result and --on-result-timeout options are set up in the main command-line file, apart from the after-result code that runs the command and reports its failures. The options should live with that code, so program and station keep offering them identically.

Right now the main file holds a local AddOnResult. It binds --on-result to onResult.command with type name CMD. It also binds --on-result-timeout through an int callback that sets onResult.timeout in std::chrono::seconds, checked by CLI::Range(1, 3600) with an empty description. It returns the --on-result option so callers can use it for what they need. The comment says it serves program with a ledger and station. Meanwhile the header for the after-result work covers the transcript and AfterResultLines only. So the knowledge of the command is split: how it is offered in one place, how its failures are told in another.

I move AddOnResult into that header and its source file, declared with provisioning::ResultCommand and CLI::App. That means the header includes CLI/CLI.hpp and the source takes <chrono>. The main file loses the function and its chrono include, which probably had no other user there, though that needs a check. The header comment widens to name the options. Behaviour must not change: a test should pin the help text, the SECONDS range rejecting 0 and 3601, and the timeout set from the given seconds.